In the measured-shape dialog a user cannot rely on the keyboard alone to finish. Once focus sits in the point grid, nothing confirms that Tab ever leaves the grid and lands on OK, or that Space on OK accepts the dialog and hands back the new shape. Other dialogs are being checked for the same thing, such as Tab out of the Autorun results table. This dialog needs the same assurance, so that keyboard-only users are not stuck in the grid.

The dialog tests for CTrueShapeSingleDlg already cover the method buttons, copying the first point, loading a point file, OK refusing or accepting, and Cancel. None of them starts with the focus in the grid and moves by keyboard. A grid widget can consume Tab to move between cells, so focus could cycle inside it and never reach the button box. I want a test that pins the user-visible outcome rather than the exact tab order.

I will build the dialog from a TwoTapes CTrueShapeData, show it with ShowAndWait, and give the grid the focus. Then I send Tab to whatever widget currently has focus, stopping once the dialog's focusWidget is the OK button from the QDialogButtonBox. I cap this at 20 presses so a trapped focus fails the test instead of hanging. I don't assert a fixed count, because the number of stops in the tab chain depends on how many cells and widgets the grid exposes, and that is not the point. Once OK has focus, Space must accept: result() equals Accepted and GetData() is non-null, as in the existing OK test. CHECK_NO_PROBLEMS on the scripted messages makes sure accepting raised no unexpected message.

The file's header comment lists what is covered, so it should mention OK reached from the grid by Tab. The new slot also has to be declared among the private slots, before screenshot.